The second null sink that the tests load, tallix_other, is never taken away once a test finishes. It stays loaded on the sound server, which may then remember it as the program's chosen output for later runs. Tests need a way to remove it again and leave the server as they found it.

Today addOtherSink loads module-null-sink with sink_name=tallix_other at rate 48000 and 2 channels through runQuietly. That call only reports success or failure, so the index that pactl prints for the new module is thrown away. Without that index I have nothing to hand to "pactl unload-module" later. So I run pactl directly with a QProcess, wait up to 5000 ms, and keep the trimmed standard output in m_otherModule. The failure check also gets stricter: a non-zero exit code or an empty output both count as refusal, with the same "why" text as before. Unloading by sink name instead does not fit pactl, because unload-module expects a module.

Then removeOtherSink kills m_otherRecorder, waits up to 3000 ms for it to exit, and unloads the module. The recorder has to stop first, since it is reading from that sink. The header needs the new m_otherModule member and a declaration of removeOtherSink, and the tests that add the sink probably need to call it during cleanup. A test should check that once removeOtherSink returns, tallix_other no longer appears in pactl's list of sinks.